Two test files each build their own silent WAV file. The level-core test builds one with 400 bytes of silence, and the game-interface test builds one with 4000 bytes. Apart from the data size the two builders are the same. That duplication should go. Both tests should get their silent sound from one shared helper in the level test support, with the data size chosen by the caller. A single definition keeps the headers in step and lets more tests add voice or ambient files cheaply. The level-core test also has a one-line if body that reads better with braces.

Today the LevelCore fixture has a file-local Wav() that writes a RIFF/WAVE header: mono, 16-bit PCM, 22050 Hz, 44100 bytes per second, block align 2. It then adds 400 zero bytes. SetUp stores that file under wind.wav and water.wav. The game-interface test has its own Wav() that builds the same header with 4000 data bytes and writes its RIFF size as 36 + 4000. The LevelCore version writes 4 + 8 + 16 + 8 + 400. Both formulas come to the same 36-byte overhead plus the data. The two builders differ only in their data length.

I am moving the builder into the shared level-test header as an inline SilentWav(dataBytes), next to the other level fixtures. The data size becomes a parameter, and the RIFF size and data chunk size are computed from it. The header fields stay exactly the same, so each test's files are byte-for-byte what they were before. I am keeping it inline in the header rather than in a separate source file, because the neighbouring helpers such as OneDecor work the same way. In LevelCore I delete the local Wav() and call SilentWav(400) for both files. The game-interface test calls level_test::SilentWav(4000).

Separately, in HoverNamesNotifyTheSceneScriptOnce I put braces around the if body that holds the EXPECT_EQ. EXPECT_EQ expands to an if/else, so an unbraced if around it can trigger a dangling-else warning. The test logic does not change. Success here means the existing sound-loading and hover tests still pass with the shared helper. Nothing new needs to be pinned down, because the produced bytes are the same.